When the host program launches the tab menu, it starts the menu in the host's own working folder, not the menu's. Button pictures named by a relative path in the settings file are then not found, so the menu shows missing-picture errors and ends. Pictures should also be found beside the settings file. This must work whether the settings file is given by a full path, by a relative path, or lives in a folder whose CP932 name ends in a byte that reads as a backslash.

Today LoadButtonPicture takes only the file access, the entry's picture path and the picture. It reads the path as given, which is relative to whatever folder the process runs in. If nothing is there, it falls back to kFallbackPicture, also relative to the current folder. A menu started from the host's folder therefore finds neither the picture nor the fallback.

I am giving the loader a settings-folder argument. The resolution rule is exact: the current folder is tried first, so a menu started in its own folder behaves as before. If the relative path names nothing there, the loader tries the settings folder plus the path, and the fallback is looked up the same way. An absolute path is never moved, and neither is an empty one. The folder itself comes from a helper, SettingsFolder, which takes the settings file's filesystem path. It returns "" when the settings file names no folder.

Deriving the folder by scanning the CP932 string for a backslash would break on a name like 0x83 0x5C. That is why I work from the std::filesystem path and convert back. Existing callers pass "", and the menu checker should look for pictures the same way, though command files are still looked for only in the current folder. The test builds a real temp folder named with that byte pair, runs from a sibling folder, and checks that both a full path and a "../" path load the picture without fallback. It also checks that a bare file name gives "".